The upgrade fault tests cover a receiver that sends a bad reply, stays silent, or stops answering after some blocks. They do not cover a receiver that hangs up the link partway through an upgrade. We want a test that shows the CLI fails with the receiver exit code and prints the "no answer1！" message in that case, and that the upgrade never completes.

The parameterized UpgradeFaults suite runs the upgrade command against a fake receiver with a given fault. It checks that the exit code is EXIT_RECEIVER, that stderr contains the expected message, that a CMD_STOP frame reaches the receiver within 2000ms, and that no "upgrade-complete" event happens. I want to add a case where the receiver hangs up after 10 blocks. The fault helper is probably HangUpAfter(10), next to StopAfter(20), and it may still need to be written in the test support code. I expect the CLI to report it like silence, with "no answer1！".

A CMD_STOP frame cannot reach a receiver that has already dropped the link, so that wait would fail or at best be meaningless. I am not adding a separate test for this one case. I will skip the CMD_STOP check when the parameter name is "HangUp" and keep the exit code, message and no-completion checks for it. I compare on the name because the suite already names each case and uses that name in its name generator. The new case should show that the CLI does not hang and exits with the receiver error.